When a run projects a calculation and saves the projection archive, the result-changing warnings raised while projecting, such as ignored control-file lines or basis choices, are lost. A later run that loads the archive says nothing about them. The warnings from projecting should travel with the saved archive so that runs reusing it still learn that the projection was made under such conditions.

In run(), when the crystal is not loaded, projectCalculation() builds it, and then the run goes on to save the projection. Result-changing warnings are gathered in the list returned by resultChangingWarnings(), but nothing passes them to the archive code. The save code already builds an identity from archivedCalculation and the basis description, so adding the warnings there seems natural. I record the size of the warning list just before projectCalculation() and pass only the entries after that index to noteProjectionWarningsForArchive(). A warning raised earlier, for example while reading parts of the control file before projecting, should probably not go into the archive as a property of the projection. I take the vector by value and slice it with a ptrdiff_t offset.

The PAW-only early return skips the hand-off, which is correct because nothing is saved then. The loaded-archive branch does not call the new function. There the warnings are meant to come from the archive itself, and the loader has to split "warning" fields out of the identity so they do not make it differ from the current calculation. The save step caps the warnings at half of largestIdentitySize so the archive can still be loaded. Tests should check that a save-then-load round trip brings back exactly the warnings raised during projection, and that an ignored control line appears only once in the summary.